For multigraphs, the accelerated recursive_simple_cycles can list cycles in a different order than NetworkX. NetworkX's subgraph view of a component reads a long neighbour row in the order of its node set, not G._adj's order. The accelerated path should decline those cases and leave them to NetworkX, so results keep matching NetworkX exactly.

Right now recursive_cycles searches each strongly connected component with rows taken in G's order, restricted to the component and with self-loops dropped. For simple graphs that matches NetworkX. For a multigraph, though, the subgraph view lists a row in the order of the component's node set (CPython's set order) when the set holds fewer than half as many nodes as the row. Our order then no longer matches, and the cycles come out in a different sequence. Reproducing set order would mean reproducing CPython's set layout, so I will return not_implemented in that case and let NetworkX handle it.

The row length that counts is the row's length in G._adj: its distinct neighbours, not counting the node itself. Succ can repeat a neighbour for parallel edges, so I count distinct ones with a stamp vector, which is allocated only when multigraph is set. Components with fewer than two members are skipped before the check. The bindings pass the new multigraph argument through, and the Python caller probably needs updating to supply it. A test should use a multigraph with a small component whose member has many out-neighbours, and check that the call is declined. A borderline case at exactly twice the component's size should stay accepted, and parallel edges must not inflate the count.